Headless tools such as the tests, econsim and xscript have no single way to get a working video server. Each one would have to register the video package, set the "video:" assign and create and open the server at /sys/servers/video itself. I want one start-up step that does this and leaves alone anything a tool has already set up, plus a test that holds it to that.

Today a headless tool that runs game code which plays videos has to build the video side by hand. The video server tests use a fixture that does this, and econsim is moving to a shared headless start-up, so each tool would probably repeat the same steps. I am adding x_headlessvideo next to xVideoServer. It registers x_addvideopackage only if FindClass("xvideoserver") fails. It sets "video:" to "home:data/videos/" only if the file server reports the current assign as unresolved. It gets the server through NewTyped at /sys/servers/video and opens it only if it is not already open. These checks make the function safe to call a second time and keep it from overriding a tool's own choices. Plain unconditional setup would overwrite those choices.

The test should cover both cases. On a fresh kernel with a temporary user home, the server is registered at that path and open, the assign has the default value, and a second call returns the same pointer. On a kernel where the package is already added and "video" is set to "/elsewhere/", the call must keep that assign. The header comment should state these "unless it is there already" rules.